When a reception writes a difference line for units that went missing, it copies the row's lot and serial lists onto it. If those lists cannot make up the difference, stock posting records fewer units than went missing. The difference line should always post the full difference.

Today `ArmadoRecepcion::Linea` builds the difference detail with `Numero(diferencia)` as the quantity. It copies `col::NroLote` and `col::NroSerie` onto it unchanged. For a line without flags, the incoming posting writes the whole quantity when the lists hold at most one distinct entry. Otherwise it writes one unit per entry that carries data, stopping at the quantity or at the end of the lists. So a difference of 3 against lists like |L1|L2| posts 2 units. Those lists name the units that were received, not the missing ones, so no trimming of them would be correct. The operator also cannot edit a generated line.

I will ask `UnidadesDeEntradas` (with `comunes_`) how many units the lists would post for the difference. That is the same rule the posting uses and the save now checks. I compare the result as a Currency against `diferencia`. When they match, for example with a single repeated lot, the lists stay. When they don't, both lot and serial are left empty. This also covers a decimal difference, or a blank entry that would post too much.

Tests should pin three cases. Short lists leave the difference line with no lots or series. A single-lot line keeps its lot. The posted total equals the difference in both cases.